The small wait window, a framed band with a message and a moving bar, can only be reached through the dialogs layer today. Its decision about where to sit is also written inline there. The main form is moving report runs onto a worker thread and wants to show and update that same window itself while a run is going. The window should become usable from elsewhere in the program and should know how to place itself. It must look and behave exactly as it does now, so the user keeps seeing the connection, the dates and the progress text.

Right now this file holds two helper classes. VentanaConBanda is a frameless QDialog that paints the skin's frame with its title and can be dragged by the top band: a left press above skin::AltoBanda records an offset, and a move with the left button held follows it. VentanaEspera builds on it. It is a fixed-width box of 300 that holds a bold label and an indeterminate 8-pixel QProgressBar. It is flagged not to take focus and to show without activating. VentanaConBanda sits in the anonymous namespace. VentanaEspera sits just outside it, but only this file can see it. DialogosQt::MuestraWnd creates the window lazily and sets the text. It adjusts the size and then works out the position by itself before show and raise.

The need comes from the main form. It is starting to run the engine on a thread, and it must put up the wait window during that run without going through the dialogs interface. It also has to update the message from its own side. Two things block that today. The class is private to this translation unit, and the placement rules live in a DialogosQt method. So the first step is to move both classes into their own header and source. Once that is done, the main form can include the wait window the same way this file does.

I also want the placement to go with the window. MuestraWnd could stay the only caller, with the main form copying its logic, but then the rule about "zonaEspera" would exist in two places and drift apart. I'll give the wait window a method that takes the message and the owner. That one method sets the label text, adjusts the size, places the window, shows it and raises it. MuestraWnd then reduces to the lazy creation plus that call. Keeping the text update inside the method matters, because a reused window must still pick up each new message.

The placement has to keep all three branches. If the owner exists and is visible, and it has a visible child named "zonaEspera", the window centres on that child's global centre. If the owner is visible but the child is missing or hidden, the window sits horizontally centred on the owner's frame, just below the owner's band: its top is the owner frame's top plus skin::AltoBanda plus 8. With no owner, or a hidden one, it goes to the centre of the screen. Centrar lives in this file's anonymous namespace, and the other boxes here still use it. So the new file probably needs its own small centring for the no-owner case. I still need to check that it matches what Centrar does with a null reference.

After the move, this file no longer needs QMouseEvent, QPainter or QProgressBar, and it includes the two new headers in their place. QuitaWnd and the destructor still handle espera_ as before. The QLabel member texto now has to be reachable by the new method in its own source. The main form and its test will include the new header, and the build list has to pick up the new source file.

A test should pin down the behaviour, not the move. Calling MuestraWnd twice should reuse one window and show the second message. With "zonaEspera" visible, the window's centre should match that zone's centre. With the zone hidden, the window should sit under the owner's band. The window should never take focus away from the owner. The drag by the band and the framed paint stay unchanged, so those should be covered by whatever already exercises them.